Windows can only be worked with the mouse today. Pressing Escape or Enter does nothing useful. A confirm dialog should answer "no" on Escape, and an edit box should cancel on Escape. A window file should be able to name, through attributes, which element Escape activates and which element Enter activates as its default answer. Keyboard activation should behave exactly like a click, including the click sound and the command callback, so keyboard-driven menus work consistently.

Right now the only path from input to a command runs through onButtonUp. When the released element counts as a click, the method plays the element's click sound through callbacks.clickSound, calls onCommand, and then fires callbacks.command, all inline. The keyboard has no way into that sequence. I'll pull it out into runCommand(id) so a key press activates an element exactly as a click does, with no second copy of the sound and callback order to drift out of sync. The click branch in onButtonUp then becomes a single call.

For per-window configuration, readHeader will read two optional attributes, "_escape" and "_enter", into optional ints. onEnter runs the named element only if gui_.find locates it and it is both enabled and visible, since a greyed-out default answer must not fire. onEscape stays virtual and by default runs the "_escape" element without checking whether it is enabled. Escape means "go back" and should work even if that element is hidden. When there is no attribute it returns false, so Escape falls through to the windows behind. The confirm window overrides onEscape to answer NO_ID unless its file names something else. The edit box always cancels. The manager's keyboard-focus code probably calls these, and that code still needs a look.

Tests should check the following. A click and a keyboard activation produce the same sound, onCommand and callback sequence. Enter returns false when the named element is missing, disabled or hidden. Escape without the attribute returns false. The confirm window answers no by default, and the attribute overrides that.